Codification runs currently leave a MUNICIPIO index on temporal1 as well as on the working table. Responses are now written to temporal1 in set-based passes, and a killed run reaches temporal1 only on the next project open. The municipality view test should expect an index only on tempMunis.

The view test checks the indexes in sqlite_master. It counts those on temporal1 and tempMunis whose SQL mentions MUNICIPIO and expects 2, so one per table. That matched the old path, where each response was written to temporal1 as it arrived with its own statement on the key rows and needed an index there. Now responses are noted in the working table and carried to temporal1 in passes that scan it. The key columns under the Exacta and VacioEsNulo rules also take the collation of the temporal1 column, so the comparison behaves as before. Execution therefore needs no index on temporal1.

A count of 1 would not say which table holds the index. I'll use group_concat of tbl_name and compare it to "tempMunis", which fails if the index lands on temporal1 instead. The streets test gets the same tightening, and the batch and disk-full tests now reopen the project before reading temporal1.